The engine sources, tests and benchmark are formatted by hand and are not consistent. Some lines run past the column limit. Wrapped calls are broken in different styles. Include blocks are grouped differently from file to file, with Boost and nlohmann headers sometimes in a separate block. When the project's formatter is run, it rewrites large parts of these files, so unrelated whitespace churn ends up in every review. The wanted outcome is code that already matches the formatter's output, so that running it changes nothing. Behaviour, benchmark output and test results must stay exactly the same.

Right now the benchmark file puts the standard headers in one angle-bracket block and Boost and nlohmann in a second block after a blank line. Other engine headers and tests do the same, and one of them puts sndfile in its own block above. Several statements are longer than the others nearby: the `ResamplerKernel::For(step).Interpolate` call in `Varispeed`, the range-for over `&engine.deck(), &engine.flanger(), &engine.overloop()` in `Memory`, the `MakeTone` call for `deck_b`, and the `state.push_back` loop body. The long `printf` calls are wrapped with their arguments aligned under the opening parenthesis, and that is not what the formatter produces. Nothing is broken. The layout just drifted because nobody ran the formatter consistently.

The fix is to run the formatter over the affected files and accept what it does, not to hand-edit each spot. I considered one alternative the code itself suggests: keep the three-block include layout by teaching the formatter a separate category for third-party angle-bracket headers. I would rather accept the single sorted block. Then `boost/asio/io_context.hpp` and `nlohmann/json.hpp` sort alphabetically among `<atomic>`, `<chrono>` and the other standard headers. That keeps the configuration simple and makes the result predictable. Project headers in quotes stay in their own block after it. In the resampler test, `engine/resampler.h` moves to the top as the file's main header, ahead of gtest and samplerate. That has the useful side effect of proving the header compiles on its own.

In the benchmark, the `printf` format strings stay as adjacent literals. The formatter only moves them onto their own continuation lines and does not split or join them. The printed text, including the "Block budget" banner and the per-run line, therefore stays byte-for-byte the same. The `Target` and `Figure` calls only rewrap their arguments. Their labels, thresholds such as `0.25 * kBlockMs`, and unit strings are untouched.

The edge case that worries me is include order. Moving Boost before `<chrono>` or nlohmann before `<numbers>` only matters if some header depends on something being included before it. These are self-contained library headers, so I don't expect trouble, but the full build is what confirms it. The same goes for the resampler header moving first. If it silently relied on `<vector>` or `<cmath>` from the test, the build would fail there, and I would fix the header rather than reorder the includes again.

Other files need the same treatment so the tree comes out clean as a whole, not only this file. That means the mixing and gain tests with their long `m.Open(... m.Fixture(...))` lines, the bad-input test's `BadCase` list, the `Channel::StateJson` initializer table whose column alignment shifts, the engine headers with split include blocks, and the resampler test, where `PrintTo` collapses onto one line and `INSTANTIATE_TEST_SUITE_P` rewraps. Any file I haven't run through yet still needs a look, to confirm it already matches.

For verification, the important check is that the formatter in dry-run mode with errors enabled reports nothing across the engine, tests and benchmark. After that, the full build and the existing test suite should pass unchanged, since no logic moves. The benchmark's printed labels should also be diffed against a previous run's text to confirm that no string changed.